The two-voice example that builds its clarinet and violin phrases as function-local statics wraps every one of them in `Lazy::fullyEvaluated`. That includes the hand-written note lists, the concatenations and the two-whole-note rest. The wrapping buries the music under bookkeeping and makes readers think plain static phrases are not allowed. The example should define its phrases as ordinary static constants, directly from note lists and concatenations, and should still build the same output file. Example code is what users copy, so it should show the simple form.

Each phrase accessor is a function-local static: `openingPhrase1`, `openingPhrase2`, `refrainPhrase1`, `refrainPhrase2`, `refrain`, `clarinetCycle` and `violinCycle`. Each one passes its value through `Lazy::fullyEvaluated` before storing it, and `violinCycle` does the same for its `twoWholeNotes` rest. I read this as a defensive measure, not a musical one. It forces each value to be fully built at first use, so that none of these statics keeps unevaluated parts whose memory would be allocated or released late, during process teardown.

That teardown concern belongs to the pool allocator, not to this file. At present `watch()` installs a thread-local `Watcher` on every thread, including the main one. When the main thread's thread-local objects end, its lists are handed on to the shared lists. Statics destroyed after that point then free blocks that no longer belong to a live thread's lists. The pool is being changed to return early in `watch()` when `getpid()` equals `gettid()`. It also sets `local.stage` before that check instead of after. So the main thread keeps its lists until the process exits, and the statics destroyed last free into them without a lock. Once that holds, I see no reason for this example to force its statics, so I am removing the wrapping and the `Lazy/Evaluate.hpp` include.

I could keep the wrapping and just comment on it, or move it into `concatenate` or `repeatPhrase` so it is hidden from the accessors. Both choices keep alive the idea that phrases must be forced before they are stored in a static, and that idea is the thing I want users to drop. Declaring plain statics puts the responsibility back on the pool.

There are a couple of things to check. The note-list accessors become copy-list-initialization, `static const Phrase value = { ... }`, where they used to construct `Phrase{...}` explicitly. That needs `Phrase` to accept a braced list without an explicit constructor. `concatenate` already builds phrases from nested braces such as `{twoWholeNotes, twoWholeNotes}`, so it probably does, but the compiler will confirm it. The static initialization order stays the same. `refrain()` still calls the two refrain phrases, and the cycles still call `refrain()` and `repeatPhrase`. Only the forcing step goes away.

The pool change has an edge case. If the main thread leaves early through `pthread_exit`, its lists are never handed on. The pool comment accepts this as one thread's lists, once, so it has no effect here. I should search for other examples or tests that still include `Lazy/Evaluate.hpp` only to force statics. Those would probably be simplified the same way, but each needs a look before I touch it. The pool's header comment already states the main-thread exception, so the documentation there matches.

A test should run this example and confirm it writes the same MIDI output as before, and that it exits cleanly with no allocator complaints or sanitizer reports at shutdown. That shutdown path is exactly where late frees from unforced statics would show up. A pool-level test should also pin down the new behaviour: blocks freed by statics destroyed after the main thread's thread-locals land in the main thread's lists. A worker thread that ends should still hand its lists to the shared ones.